When the single-instance check cannot take its lock, it says nothing and the application acts as if it were the only one running. This happens when the lock folder is missing, is a link, is not a folder, belongs to another user, or cannot be made or closed, and also when the lock file cannot be opened or locked. Callers should be able to learn that the check could not tell, with a readable reason naming the path and the system error. Separately, two applications sharing the user's folder collide on the same lock and pipe names; each application name should get its own.

Today the constructor that takes an application name and a folder simply returns when the folder is empty. It also returns quietly when `open` fails on the lock file. When `flock` fails for any reason other than `EWOULDBLOCK`, it only closes the handle. In all of these cases `anotherIsRunning` stays false, so the caller cannot tell "I am alone" from "I could not find out". `findUserFolder` has the same blind spots. It ignores what `mkdir` returns. It rejects a link, a non-folder or another user's folder in one combined condition and gives no reason. If `chmod` cannot close an open folder, it returns an empty file. On top of that, `lockFileIn` and `pipePathIn` take only the folder, so every application using the user's folder gets the same lock and pipe.

My plan is to keep a `lockProblem` string on the instance and fill it wherever the check gives up. The empty-folder case gets a plain sentence. A failed `open` names the lock path and the system error. A failed `flock` that is not `EWOULDBLOCK` does the same. `EWOULDBLOCK` stays the one result that means another instance holds the lock, and it leaves no problem behind. I capture `errno` into a local right after each failing call, before any `juce::String` is built, because building strings can overwrite it. A small `systemError` helper turns the code into text with `strerror`. The lock-taking code moves into `takeLock`, so a new name-only constructor can find the folder itself and share that code with the existing constructor.

For `findUserFolder` I add an overload that writes out why it found no folder, and keep the old signature as a wrapper. A `mkdir` that fails with `EEXIST` is normal and the checks go on. Any other failure stops with a reason. The `lstat` result is then split into separate reasons: it cannot be looked at, it is a link, it is not a folder, it belongs to another user, or it is open and `chmod` cannot close it. I deliberately do not fall back to some other folder name when the predictable `kestal-<uid>` folder is unusable. Every start by the same user has to land on the same folder for the lock to mean anything, so reporting the reason is better than quietly picking somewhere else. `XDG_RUNTIME_DIR` is read through `fenz::environmentText`, which probably matches how the rest of the code reads environment text.

For the names, `fileNameFor` keeps ASCII letters and digits and writes every other UTF-8 byte as `_` followed by two uppercase hex digits. The underscore is escaped too, so distinct application names cannot map to the same file name. The result never contains a slash or a leading dot. `lockFileIn` and `pipePathIn` take the application name, and `listen` and `tellRunningInstance` pass `applicationName` through.

Other places need to follow. The header needs the new constructor, `takeLock`, the `findUserFolder` overload, `fileNameFor`, the changed signatures of `lockFileIn` and `pipePathIn`, the `lockProblem` member, and probably a getter for it. Any caller of `lockFileIn` or `pipePathIn`, including the permission tests, must pass the application name. Callers that act on `isAnotherInstanceRunning` still need a look, so they can surface the problem rather than ignore it.

Tests should check three things. An instance given an empty folder reports a non-empty problem and cannot listen. With `XDG_RUNTIME_DIR` unset and `TMPDIR` pointed at a scratch place, each bad kind of user folder yields its specific reason and no "another is running": a link to a folder, a dangling link, a plain file, and another user's folder both open and private. The other-user cases need `chown`, so they only make sense when run as root and should be skipped otherwise. The existing mode checks on the lock and pipe files should keep expecting 0600 under the new names.